Writing all chapter reports at once is not all-or-nothing today. Each chapter's PDF is written straight to its final name. If one chapter fails partway, the output folder is left with some new chapter files next to stale ones from an earlier run, and maybe a half-written file. We want the run to either replace the whole set or leave the old files alone, with progress lines printed only once the files really exist. The single-report PDF target should also be resolved the same way other CLI commands now resolve their output file argument.

Right now allChapters loops over the chapters. For each one it builds the request, prepares the document, and calls report::WritePdf straight onto the final path in the output directory, then prints a progress line right away. A throw from any chapter after the first leaves earlier chapters already replaced on disk. The interrupted file may be truncated too, and the user has already seen "written" lines for files that belong to a broken set. runOne also resolves its PDF path with QDir::current().absoluteFilePath, while the backup and export-xlsx commands are moving to ctx.targetFile. This command should go through the same helper so output targets are checked and resolved consistently.

I can reuse StagedFile from datamgmt/FileCopy.h instead of writing to temp names by hand. For each chapter I create a staged file for the final name, render into its device with report::WritePdfTo, and flush it. I keep the staged files in a vector of unique_ptr, since the set has to outlive the loop. Only after every chapter is rendered do I commit them all. A failure in the loop then probably discards the staged temporaries when they are destroyed, which is worth checking in FileCopy. The commit pass is not truly atomic across files, but it narrows the window to renames. Skipped chapters stay as they are and never touch the disk. The human-readable lines move after the commit and are rebuilt from the written JSON array, so text and JSON output describe the same files.

Tests should check two things. First, a failure while rendering a later chapter leaves the pre-existing chapter PDFs byte-identical, with no new or partial files. Second, a successful run replaces every chapter file and prints one line per chapter after all the files exist. For runOne, a test should check that a PDF argument naming a directory is refused through targetFile rather than overwritten.